Sending a parameter set currently writes registers one by one and stops at the first field that won't convert. This leaves the valve half-written and the change log showing an interrupted operation. A send should be all or nothing. Every field is checked before the first frame goes out. Out-of-range values are sent only if the user confirms.

Today SendParameterSet converts each field as it reaches its register. So a bad DigiPot_Value such as "-5" throws a ConversionError only after the earlier writes have already gone to the valve. The change log then records a second operation that ends with " unchanged, interrupted". That is a partial write nobody asked for. I want conversion of the whole set, plus the range check for fields marked red, to happen up front. On failure nothing is sent, and the view only gets its "failed field=" call. Out-of-range values trigger one question listing every such field, and only "Yes" sends. Validating in a separate pass is better than rolling back after a partial write, because the device has no undo.

For this change-log test, the earlier case with a lost W021 write still produces one operation with PID_P changed, the pot marked "(no reply)" and an interrupted ending. The conversion failure, though, must now leave no record at all. So the count drops to one, and the assertions about a second operation go away. A single report is still expected.